Exporting a variable with a row per node to a spreadsheet is slow on large models. Each value goes to the sheet writer as its own cell, so the xlsx writer pays its per-call overhead for every cell. Writing a large export should take time in proportion to its rows, and the output must stay byte-for-byte what it is today.

In WriteSheetCells, the layout with one row per vector writes the header row and each vector's row one cell at a time through sheet.ListingSingle. The comment I am adding says the other layout already passes whole rows, so every writer there pays its costs per row. Here the xlsx writer pays per cell: it checks room, takes the library quietly and checks errors for each value. The fix is to fill one std::vector<Single> sized to times and hand it over with ListingRow starting at column 2, keeping the item and label texts in column 1. I allocate the buffer once per sheet and reuse it for every row. I also read vector(i) once per row into v instead of calling it for every cell.

The xlsx ListingRow has to match the cell-by-cell path exactly. That includes stopping after the row's first cell when the write of the previous row fails. Tests should show that whole rows give the same cells as single cells on a sheet larger than the working buffer. The columns export's xlsx and csv digests should also be pinned.